The file-naming escapes decide whether to offer the creation-date escape by comparing the list type against a bare 0. That hides which site family the rule is for, and it quietly breaks if the site-type numbering ever changes. The check should name the QQ family explicitly.

Today FileEscapes builds the ?1–?4 escapes and then adds ?5, the record's createdText, only when state.m_listType equals 0. Then it adds ?6, the checked count. The 0 is the QQ family's position in the site-type box. The SiteType enum and SiteTypeValue already spell this out, but they live in a header that pulls in the sites adapter table, so this naming code either compares against a literal or would take on that dependency. I plan to move SiteType, kSiteTypeCount and SiteTypeValue into their own core header, have the header that held them include it, and compare against SiteTypeValue(SiteType::QqFamily) here.

QqFamily is 0, so behaviour stays the same. ?5 still appears only for QQ lists and is still placed between ?4 and ?6. Other bare uses of m_listType elsewhere probably deserve a look as well. A test should pin down two things. A QQ-family state yields ?5 with createdText. Any other type, for example Baidu, yields no ?5.